Bootstrapping group ratios is the slow step when groups hold many documents and many resamples are asked for. The resampling routine should run noticeably faster. Each draw should also pick every document of its group with exactly equal chance, not merely nearly so. Results must stay reproducible: the same seed and inputs must give the same output on every run. Groups with no positive total must still yield NaN. Because the draw scheme changes, the values for a given seed are expected to differ from today's, and callers should treat that as intended.

Today `resample_ratios` walks each group, seeds a `Generator` from the seed and the group index, and for every resample draws `size` indices with `below`. `below` takes one full 64-bit step of xoshiro-style state per draw and maps it to the bound by a 128-bit multiply-shift. That map carries a bias of about bound / 2^64, and the comment admits it. Each index then reads `sums[at]` and `totals[at]` from two separate arrays and adds them into a single `sum` and a single `total`. Three things make this slow. Every draw costs a whole generator step and a 128-bit product. The two arrays mean two scattered loads per draw. And the one accumulator makes each addition wait on the one before it.

I want to work on 32-bit random halves instead. A group never needs more than a 32-bit index, and each 64-bit step yields two draws. With 32 bits the multiply-shift bias is no longer negligible in principle, so I will use Lemire's multiply-and-reject. Its rejection path is rare and costs a modulo only when the low word falls below the bound, so it adds almost nothing. It also makes the draw exactly unbiased. I considered keeping the 128-bit map and only caching halves, but that keeps the bias and the heavier arithmetic. For the hot loop, a `below_2` pulls one `next()` and splits it into two products. If a half is rejected, it falls back to `below`, which redraws from a spare half kept in the generator if one is there, or else from a fresh step that leaves a new spare. The tail loop for the last fewer-than-four draws also uses `below`. Because the order of consumption is fixed, runs stay reproducible even though the stream now mixes paired and spare halves.

For memory I pack each document's sum and total into one small struct in a vector built once per call. One draw then touches one cache line. For latency I keep four running sums and four tallies, one per lane of four draws. I combine them as (0+1)+(2+3) in a fixed order. Floating-point results will differ slightly from a strictly sequential sum, but they stay identical from run to run, which is what matters.

Edge cases. The size is cast to `std::uint32_t`, so I rely on the caller rejecting groups of 2^32 documents or more. The comment asserts this, but I still need to check the entry point that validates `starts`. An empty group skips both loops, leaves the tallies at zero and yields NaN as before. With a bound of 1 the threshold is (−1) % 1 = 0, so nothing is rejected and every draw is 0. Negative totals still fall to NaN because the test remains `total > 0.0`.

The function now allocates a vector, so it can throw `std::bad_alloc` and must lose `noexcept`. The declaration in the header has to match. The Python wrapper must also turn a C++ exception into a Python error, and must hold the interpreter again when that happens. I should check that the wrapper that releases the GIL around this work restores it on every exit path, including a throw.

Tests should pin down that one seed gives identical bytes across calls, and that different groups draw independently of their order. They should check that empty and zero-total groups give NaN, and that sizes 1 through 7 exercise the tail path. Another check: with a small bound such as 3 and many draws, the index counts should look uniform. Any stored expected values from the old scheme will need regenerating.